Every benchmark program carries its own copy of the same code: a loop that times a step several times, sorts the durations and picks out median and worst, plus the setup that falls back to the offscreen platform when none is set. The copies already differ in small ways. I want all benchmarks to share one timing and startup routine, so their numbers are computed and reported the same way.

In this benchmark, timed() runs prepare and then action Runs times, timing only the action with a QElapsedTimer. It sorts the durations and reports seconds[Runs / 2] as the median and the last entry as the worst, both formatted in milliseconds by ms(). main() sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmarks repeat this with slight differences: some have no prepare step, some report best as well, some format seconds with three decimals. So I am moving it into one shared header in a bench namespace. It holds a preferOffscreen() call made before QApplication exists, a Timings class with median, best, worst and summary, and a timeRuns(runs, action, prepare) that keeps prepare outside the timed span.

Here timed() keeps its signature and its millisecond "median …, worst …" text, so output callers still read the same. The QElapsedTimer, algorithm and vector includes go; functional stays because timed() still takes std::function. One edge to pin down: Timings::median averages the two middle values when the count is even, where the old code took the upper one. With an odd Runs nothing changes, but I should check Runs here. A test should cover the median for odd and even counts, empty timings returning 0, and prepare running each time without being counted.